Bring the test environment setup in line with the project's house formatting. Its loop over the directories it creates and its permission call on the runtime directory both run past the column limit. The source should pass a clang-format check without changing what the tests set up.

The TestEnvironment constructor does three things. It loops over home, config, data, runtime and a cache directory under root and calls mkpath on each. It restricts the runtime directory to owner read, write and execute. Then it points HOME and the XDG variables at the sandbox. The directory loop header and the setPermissions call are each written on one over-long line. The project's formatter is apparently set to a narrower column limit, so it wants those lines wrapped. Elsewhere in the code the same pass breaks one-line function bodies onto their own lines and drops the blank line between Qt and standard includes. In this file only the two long lines need to move: the range list goes on a continuation line, and the permission flags get aligned under the opening parenthesis.

I am touching layout only. The directory list, its order, the permission flags and the environment variables stay exactly as they are. Because behaviour does not change, no new test is needed. The existing suites, such as DefaultsCommandTest, still rely on this environment, so they should keep passing unchanged. I should also reformat the remaining sources in the same pass, so that one formatter run leaves the tree clean and there is no churn later.